The report example test checks its first-page picture with its own colour-counting loop, and it writes the image through a report-only artifact helper. The GUI tests handle screenshots and colour checks in a different way. I want this test to use the same screenshot path as the rest of the GUI suite, so that review images are saved consistently and the report helper can go.

Right now FirstPagePicture renders page 0 at 100 dpi and checks that the size is A4, 827 by 1169. It then samples every third pixel of every third row into a std::set<QRgb> and expects more than two colours. Last, it calls SaveArtifact, which writes to $OV_TEST_ARTIFACTS/report/page1.png only when that variable is set. The preview panel tests are moving to the shared GUI test support, which has SaveScreenshot and HasSeveralColours. That makes SaveArtifact a second, report-only way of saving pictures, so I'm removing it from the report support header and source, along with the QImage and QDir includes it needed.

SaveScreenshot takes a widget, not an image. So I put the rendered page into a QLabel as a pixmap, resize the label to the image size, and pass it in. Then I assert HasSeveralColours on the result. Sizing the label to the image should keep the screenshot the same size as the page, with no padding around it. I still need to check whether a label that is never shown grabs correctly under whatever platform the test runner uses.

The test still pins down two things: the page size, and that the page isn't blank. The includes change to match: guitestsupport.h, QLabel and QPixmap come in, and <set> goes.